The class-grading benchmark claims to grade 30 students on three problems, but the example set now holds more problems than that (the grade tests already expect columns A to E). The shell pipeline still builds a submission for every problem in the set, and the submission and test counts follow the whole set, so the baseline no longer does the work its header describes. It also needs to keep building against the compile environment, which now wants to know which files a compile produces. The benchmark should again compare like with like: problems A to C only, with counts that match.

Today writePipeline walks every entry of set.problems for each of the 30 students and makes a numbered sub folder for each one. In main, submissions is students times set.problems.size(), and tests adds up the tests of every problem in the set. With D and E in the example set, the xargs baseline compiles and runs five problems per student while the header says three. The figures printed next to the timings would no longer describe a 30 x 3 class. I will keep the class at A, B and C and reword the header to say so.

I will restrict by problem code with a fixed list of the three labels rather than taking the first three entries. The codes are what students and grades.csv use, and I don't want to rely on the set's order. The same list drives the skip in writePipeline, the submissions count and the tests sum, so the skip and the tests sum cannot drift apart. One edge case: if a label were missing from the set, submissions would overcount while tests stayed right. That is acceptable for a benchmark tied to the example set, but worth remembering. The part that writes the class folder for tarnwell-judge grade probably also needs a look, so that grade judges the same three problems as the pipeline. Otherwise the --jobs runs and the baseline time different workloads.

The second need is compileEnvironment. Its callers elsewhere now pass a list of the files the compile leaves behind, for example the executable name or the validator. As I read the validator comment, inside the namespaces the folder is a copy and only the named files come back out. Here the compile script builds "program", the file Scripts::run later runs, so I pass that single name. Without it the call no longer matches the signature. Passing it also means the pipeline's sandbox returns the compiled program the way the judge's own compile step does.

To check the change, I will run the benchmark and confirm three things: it reports 90 submissions, the test total equals the tests of A to C only, and each pipeline sub folder still compiles a runnable program. The pipeline's cmp results should agree with what grade reports for the same class.